The block line reader only gives the right lines when the file is opened in binary mode. On a file opened in text mode it drops a real CR that stands just before a CR LF line end, so its lines differ from ReadString's. It should give the same lines as ReadString in text mode, so that callers holding a text-mode file, such as scanBlocks, can read through it in blocks.

LineReader::next finds each LF and, if the byte before it is a CR, cuts that CR as the first half of a CR LF pair. That is right for bytes read in binary mode. In text mode the file's reads already turn CR LF into LF, so a CR still standing before an LF is a data byte. With "\r\r\n", for example, ReadString keeps one CR in the line, and LineReader wrongly removes it. I want scanBlocks to move from ReadLine to LineReader on whatever CStdioFile it is handed. It cannot reopen that file in binary mode, and the file may already have been read partly with ReadLine.

So the reader should learn the mode once, in its constructor, and skip the CR cut when the file is in text mode. For that, CFile needs an IsTextMode accessor that reports its text flag. The test should add a case that reads the first line with ReadLine in text mode, lets LineReader take over from there, and then compares all the lines with ReadString in text mode. It should run over the same byte sets: lone CRs, mixed line ends, zero bytes, long lines and no final line end. scanBlocks also has to stop using strnlen on a c_str and instead find a zero byte with memchr inside the string_view.